The simulated host hands the add-on a resource module through HostResourceModule, and a test sets that handle by hand. Real add-ons don't ask the host for this. They register their own resources when they load, and the host finds them by the module's name. The simulator should do the same, so that menu texts and the add-on's identity come from its actual resources rather than an arbitrary number.

Right now the simulated host keeps a resourceModule_ value with a default that tests can replace. Its table carries a resourceModule entry that writes that value back, or returns HostErr_BadParameter when given a null pointer. The add-on side wraps it in HostResourceModule, which answers 0 on failure. None of this is tied to real resources: the handle is an opaque Int64 and nothing reads through it. So the menu texts and the add-on's identity can't come from what the module registered.

I'm dropping the operation completely rather than wiring it to a real lookup. That means removing the table field, the forwarder, its entry remover and the simulated entry here. The host instead finds the module's resources by name at load and reads the 32000 info strings and the 32500 identifier from them. Counts that depend on the table shrink: the OperationNames test goes from 64 to 63. Tests should check two things. First, that a module with neither resource is rejected. Second, that menu item text comes from the string lists, and that only commands posted under the identity read from the resources are accepted.